Rows of the property grid whose button opens something other than a plain drop-down list do not behave like drop-down rows. The colour row's palette is one example, and the line-style row's list of drawn samples may be another. When such a pop-up closes, whether a value was chosen, the user clicked outside or pressed Escape, the row's button should come back up and the row should stay in edit. A following click into another field of the window should then commit the row and leave the focus and typed keys in that field. This should hold for every kind of pop-up row, not only drop-down lists.

Today `WatchEditors` installs the grid's event filter on the combo's drop-down window, `combo->view()->window()`. `eventFilter` calls `OnCloseCombo` on the editing row only when that window hides. A pop-up the row opens some other way, such as the colour row's palette shown from `OnClickButton`, is never watched, so the grid never tells the row it closed and the button stays down. `InEditor` has a second gap. It only counts the in-place edit and the combo, each with its children. A row that hides its edit and draws its value instead takes its keys in the grid itself. When focus is on the grid, that row is probably treated as left.

The row is the only thing that knows which widget it is about to pop up, so I want it to hand that widget to the grid right before showing it. The grid keeps it in a `QPointer`, so a destroyed palette just becomes null, and filters for its `Hide`. The drop-down row registers its view's window the same way, which removes the special case from `WatchEditors` and moves the `QAbstractItemView` include to the property file. The `Hide` check still requires `m_editing`, so a stale pointer from an earlier row does no harm once the edit has ended. In `InEditor` I return early when there is no edit or no widget. I also count the grid itself as inside the editor while the edited row's line edit exists but is hidden.

The test should go through each row kind: a drop-down row, a bool row, the line-style row and the colour row. For each, it acts inside the pop-up, either by choosing an entry, clicking outside or pressing Escape. It then checks that the button is up and the row is still editing. Finally it clicks the field after the grid, types, and expects the value committed, the edit ended, focus in that field and the typed text there.